Callers that launch a child process cannot ask for its standard input or standard output to be closed. Some programs act differently when those streams are missing, and tests need to exercise that. Separately, the child launcher should stop forcing an ASAN_OPTIONS value into every child's environment.

In the forked child, startChild closes all six pipe ends after they have been duplicated into place. It then changes to options.cwd if one is set, unsets DISPLAY, and hard-codes ASAN_OPTIONS=detect_leaks=0 before applying the caller's env entries with putenv. A caller has no way to give the child a closed fd 0 or fd 1. The forced ASAN setting also quietly overrides whatever the parent environment holds. Its comment ties it to windowing libraries, so it probably belongs with the callers that need it, not in a general launcher. Any caller that depends on it will have to pass it through env. That still needs checking.

I'll add closeStdin and closeStdout to the options struct and close fd 0 or fd 1 right after the pipe cleanup, before chdir and exec. Closing them leaves the slot empty, which is different from redirecting to /dev/null. One edge case is that a later open in the child, or in the exec'd program, can take fd 0 or 1. Tests should check that the child sees EBADF on the closed stream, that the other streams still work, and that ASAN_OPTIONS is no longer injected.